The popover benchmark builds its own headless QApplication with a hand-rolled offscreen setup. Other benchmarks likely need the same thing. Headless application startup should live in one shared place so that every benchmark gets it consistently and nobody has to copy the boilerplate again.

Right now `application()` in this benchmark sets QT_QPA_PLATFORM to "offscreen" with setenv. It then builds static argc/argv holding the name "ruvo-popover-bench" and allocates a QApplication that is never destroyed. Nothing about this is specific to the popover benchmark except the name string. Other benchmarks that need a QApplication would probably copy these lines and drift apart on details, such as whether the env var is set before construction or whether the instance is leaked on purpose. I want one helper under Support, next to Population.h, which takes the application name and returns the shared instance. Here `application()` then just forwards to `bench::offscreenApplication` with its own name.

The helper has to keep the current behaviour. The platform variable must be set before the QApplication is built. argv must stay alive for the whole process. The instance is built once and never torn down. A second call with a different name should still return the first instance, because there can be only one QApplication per process. The helper also needs a build entry in the support sources. A quick test should check that repeated calls return the same object and that the platform name is "offscreen".